When the image source only needs to know the status of a WebP still image (whether the data is complete, partial or damaged), the stream still decodes every row into a full-size canvas. That memory is wasted, and it can be very large for big images. The WebP stream should be able to check its data without holding the image's pixels. It should report the same state as it does now and give no images in that mode. The JPEG and PNG streams are getting the same option.

Today `decodeStill` sets up a `RowCanvas` sized to the full image from the header. It then points libwebp's incremental decoder at that buffer and records rows done from `WebPIDecGetRGB`. `image()` hands out the canvas, and for an animation it decodes the frames. A status-only caller has no way to avoid the full-size allocation. The obvious route would be the canvas's new `discardRows()`, which keeps rows in a single row of memory. I don't think that fits here. libwebp writes the whole output into an external buffer whose stride and size it expects to match the image, so handing it one row would not work. Instead, when discarding, I let libwebp allocate its own output with scaling turned on and a target of 1×1 in RGBA. It still has to read and decode every byte, so damage and truncation are still caught, but it holds almost nothing.

The canvas is never reserved in that mode, so `setRowsDone` must be skipped, both for partial progress and on completion. `m_done` and the handling of a damaged stream stay the same. A failure of `WebPInitDecoderConfig` or `WebPIDecode` marks the stream damaged. `image()` returns nil for a discarding still. For an animation it returns nil without decoding any frames. The constructor takes the pixel use, with Keep as the default, so that `ImageStream::make` can pass it through.

Tests should check two things. First, a discarding stream's `state()` matches a keeping stream's for complete, truncated and corrupt stills and for animations. Second, a discarding stream's `image()` is always nil.